Reading a text file whose lines are very long is slower and heavier on memory than it needs to be. Whenever a line outgrows the input read-ahead, the read-ahead doubles: everything already read is copied across, and the new space is zeroed, even though the next read overwrites it at once. A line many megabytes long pays for this again and again. If memory runs out, the program fails outright instead of reporting the file as unreadable. Long lines should still come back in one piece, growth should be cheap, and running out of memory should be recorded as a failure on the file.

Today one `std::string buffer` on the channel holds both pending output and, for input, the bytes read ahead. `read_more` slides the unread tail to the front with `memmove` and adjusts `position`, `next` and `filled`. It resizes the string up to `block_size` the first time, and doubles it whenever the unread bytes fill it. The comment says no block is cleared before it is read into. That holds only while the size stays put: every `resize` zero-fills the bytes it adds, and a doubling also copies all the old contents into a new allocation. So a line of any length does end up in one piece, but the cost of getting there grows with it.

I want the input side in a plain block of bytes that I grow with `realloc`. For large blocks the allocator can usually move or extend the pages instead of copying them, and it never clears the new space. I keep it in a `unique_ptr` with a deleter that calls `free`, alongside an explicit `ahead_size`. Output keeps the `std::string`, so `buffer` becomes output-only and the header comments should say so. I considered `reserve` plus a manual length, or a `vector` with a custom allocator, but the string would still copy on growth, and neither gives the page-moving that makes huge lines cheap.

Growth runs only when `unread == ahead_size`, and the new size is `max(block_size, 2 * ahead_size)`. A fresh channel has size 0 and nothing unread, so the first call hits this branch and `realloc(nullptr, block_size)` acts as a plain allocation. After that the size is never below `block_size`, so the old separate first-sizing step is no longer needed. The ordering around `realloc` matters. On failure the old block is still valid and still owned, so I leave the pointer alone. I record a failure through `record_channel_failure` with "could not be read" and the cause "there is not enough memory for its line", set `at_os_end`, and return false. `read_line` then hands back what it has, as it does at a real end of file. Only on success do I `release` the old pointer, since `realloc` has already freed or moved it, and then `reset` to the grown block.

Every byte access changes from `buffer[...]` and `buffer.data()` to indexing through `ahead.get()`: in `pass_line_feed_after_cr`, in `read_line`'s search loop and its CR check, in `read_ahead`, and in `at_end`. Those reads always sit below `filled`, because `fill` guards them or the loop has stopped on a byte it found. The raw array therefore holds the same bytes the string held. Anything else in the project that still touches `buffer` for an input channel needs a look, probably opening, `skip_read` and `close`. Closing should free the block, and the deleter will do that when the channel goes away or is reset.

The `memmove` and the `position` bookkeeping are unchanged apart from the pointer they work on. The comment on `read_more` now says the read-ahead grows rather than the buffer.

Tests should pin down several things. A line much longer than `block_size` must come back byte for byte in one piece. So must a line of exactly `block_size` bytes, and one ending right at a block boundary. A CR at the end of one read followed by LF at the start of the next must still count as one line end, as must a 0x1A end mark after growth. `read_ahead` and `skip_read` must still agree with `read_line` after the block has grown and moved. The out-of-memory path is hard to reach in a test, so at least a review should confirm that the old block stays owned when `realloc` fails.